Today the three pictures must be given by position, sprites, then background, then full plane, and nothing guards against passing them in the wrong order. That is an easy mistake and it quietly gives wrong tiles. I want each picture to be nameable with --sprites, --background and --full as an alternative to the positional form. Mixing the two forms, leaving one picture out, or giving one twice should be a clear usage error. I also want --thresholds auto, so the grey thresholds are chosen from the pictures' colours instead of by hand, and the help should say what the threshold numbers are compared against.

Today parseOptions collects every non-option argument into files and, at the end, insists on exactly three of them, reporting "trois fichiers attendus" with the count otherwise. Those three become the sprite, background and full pictures purely by position. --thresholds only accepts three comma-separated integers. I want a second way to name the pictures and a keyword form for thresholds, without disturbing the positional path.

The named options have to be known to the parser in every place that classifies flags. They go into the takesValue test so they read a value, whether given separately or after "=". They join convertsOnly, so they are probably refused alongside the render mode the way --name and --format are, and they join kNotWithGame, because --game takes no pictures. I keep the three values in a small array of optionals, indexed 0, 1, 2 for sprites, background, full, rather than writing straight into o.sprites and friends. That lets me tell "not given" apart from "given" once parsing is done. An empty value, as in --full=, is rejected on the spot with "demande un fichier". Giving the same option twice should already be caught by the existing given set, which probably reports "est donnée deux fois". That needs checking, and a test should pin it.

The check goes after the format and name checks and before the three-files check. If any named picture is present, positional files must be empty. Otherwise I report that the two ways cannot be mixed and quote files[0], so the user sees which stray argument caused it. Then I walk the three in order and name the first missing option. Only when all three are present do I fill o.sprites, o.background and o.full and return, which skips the count check meant for the positional form. I considered letting named options fill gaps in a positional list, but that makes the order ambiguous again, and ambiguity is what this is meant to remove.

There are a few edge cases. A trailing "--" after named options leaves files empty, so it should still run. After "--", an argument spelled like --sprites is a plain file and goes positionally, so ("--", "--sprites", "b.bmp", "f.bmp") must run with sprites set to "--sprites". Options can come in any order and be interleaved with switches like --quiet. A lone --sprites with no following argument should fall to the generic "demande une valeur" error.

For --thresholds, an exact value of "auto" sets o.autoThresholds and nothing else. Any other value goes through the existing three-integer parsing, so "AUTO", "auto,1,2" and "automatique" fail as before. Passing --thresholds twice remains an error through the same duplicate detection. Choosing the thresholds and warning about pictures that look swapped belong to the run and lean-road code, which computes a histogram and plane-order counts. This parser only carries the flag. The help text gets a second usage line for the named form, entries for the three options, and a note that thresholds are compared to R+V+B (0 to 765), which explains why values up to 1023 are accepted but mostly pointless.

Tests should cover the three success orderings, including "=" forms and a trailing "--". They should check each error message: mixing, with the quoted offending file; each missing option by name; a duplicate; an empty value; a missing value. They should also check the dashed-file case. For thresholds, tests need auto accepted with autoThresholds true, numbers leaving it false, the near-miss spellings rejected, and a repeat rejected.